When a photo is decoded through the app host, the outcome does not reliably carry the text exactly as the barcode reader produced it, and it does not say which symbology was read (QR Code, Data Matrix or Aztec). Anything checked against the screen can differ from what the reader actually returned, for example with binary content. The photo outcome should report the reader's text unchanged and the symbology's name, both for a plain decode and when a repair warning appears. This makes decode results comparable and trustworthy.

Today `decodePhoto` adds the photo to the library, opens the albums, installs an album decode step observer that only shows progress, and picks the photo. It then renders the whole screen into `out.screen`. The only trace of what was read is what the screen ends up showing, and nothing in the outcome names the symbology. The screen is downstream of the reader and may reformat the text, so it is the wrong source for the exact reading.

I'll add a second observer on the scan controller, `setAlbumReadingObserver`, which the device screens call through `albumDecodeRead` with the `DecodeResult` before they handle it. `DecodeResult` gains a `format` field, filled in by `Decoder::decode`. In `decodePhoto` I capture it into a local `std::optional<DecodeResult>`. After rendering, if a reading arrived, I set `out.text` from it and `out.format` from `formatReaderName`. The lambda captures `reading` by reference. The `StopObserving` guard is declared after `reading`, so it is destroyed first and clears both observers before the local goes away. I'll extend its destructor to clear the new observer too. I'd rather hook the controller than parse the rendered screen, since the reader's value is the ground truth.

On the repair-warning path and the decoded path I then call `readResultScreen(out)`. Its behaviour still needs a look, so that it does not overwrite the text and format taken from the reader. The path for other alerts returns without that call. If no reading arrives, `out.text` and `out.format` stay untouched. Tests should decode a Data Matrix and an Aztec photo and expect the right names. A symbol with binary bytes and no declared character set should come back with every byte kept, which the reader-side text change is meant to ensure.